The widget members of the exercise-profile window still carry placeholder names such as ComboBox2, Edit1, Edit2, SpinEdit1, SpinEdit2, sSpinEdit1, Label5, Label10 and StringGrid1. Nobody can tell from the name whether Edit1 is the start load or the increment, or which spin box counts steps. The header already needs a comment on every field just to explain it. Each member should have a name that says what it holds, so the form and its tests read naturally. The window has to behave exactly as it does today.

The profile window exposes its widgets as public members, and the tests drive it through them. The names give no meaning. ComboBox2 is the profile list and ComboBox1 is the load unit. Edit1 and Edit2 are the start load and the increment. SpinEdit1 holds the minutes per step, SpinEdit2 the number of steps, and sSpinEdit1 the number of recovery measurements. Label5 shows the unit of the increment, Label10 shows the end load and duration, and StringGrid1 is the preview. The only key to this is the trailing comments in the header, and a test line like "SpinEdit2->setValue(10)" cannot be understood without looking them up.

I'll rename the members by role, using a short prefix for the widget kind plus a descriptive word. That gives cbProfile and cbLoadUnit, edStartLoad and edIncrement, seStepMinutes, seStepCount and seRecoveryCount, lblIncrementUnit and lblEndLoad. The preview table becomes PreviewGrid, which matches ErholGrid beside it. The members that already have readable names stay as they are: btnExplore, ErholGrid, lblRecoveryNote, cbRest and btnSaveTemplate.

One choice needs care. I'm renaming only the C++ members, not the strings passed to setObjectName. The profile combo keeps the object name "ComboBox2" and the preview keeps "StringGrid1". Object names can be used at run time, probably for stored window state or lookups by name elsewhere. Changing them would be a behaviour change hidden inside a cosmetic one, and I haven't checked every use yet. Renaming the identifiers is pure compile-time work. If I miss anything, the build fails, so I can't leave a silent mismatch behind.

What has to follow:
- In the constructor, every construction, layout insertion and connect call needs the new names. This includes the currentIndexChanged hook that calls ShowData and the editingFinished and valueChanged hooks that call edited.
- The unit list fill goes into cbLoadUnit.
- The rest of the form's implementation probably reads these members too, in ShowData, in the code that stores the profile, and in the preview fill. All of that needs a look.
- In the header, the descriptive comments can stay as a short gloss, realigned to the new names.
- The lactate scout form has the same problem with Button1, Button2, Label1 to Label3, ComboBox1, TreeView1 and BitBtn2. It gets the same treatment in the same pass, and its tests are updated with it.

In the test for this window, every reference moves to the new member names and nothing else changes. The choose helper selects by text in cbProfile. The typeInto helper moves focus to seStepCount afterwards so the edited field finishes editing. All expected values stay as they are, including:
- "400 Watt nach 24 min." after choosing the 50 W profile, and "500 Watt nach 30 min." after setting ten steps
- a preview of 11 rows, growing to 13
- "75,0" in the first preview row after typing 75
- the recovery grid widening to four columns
- the half-minute profile reporting Steplength 150, then 180 after setting three minutes

Keeping every number fixed is what shows the rename is behaviour-neutral. If any of these fail after the rename, a connection was wired to the wrong widget.

Swapped-role mistakes are the main risk. For example, wiring edIncrement where edStartLoad belongs would still compile. The tests catch that because they set each control separately and check distinct effects: the step count changes the end-load label and the row count, the start load changes the first preview cell, and the unit combo changes the increment's unit label. I'll also keep the test that types into edIncrement while it still has focus and then accepts. It confirms that a pending edit is still committed on OK after the rename.